The quality range is defined in two places. The optimizer window's sliders have their own minimum, maximum and default, while the batch and auto-quality code keep a separate lowest and highest on AutoQuality. Nothing ties the two together, so if either one moves, the window and the command line could quietly accept different qualities. I want a single shared definition of the range that every part uses, including the tests that compare the window's output with the command line's.

At the moment this GUI test gets the top of the range from OptionSliders::kQualityMax. It expects the target-size case to have written at that quality, and it checks that a fitted slider ends up below it. The CLI option parser, AutoQuality::Find and the quality probe all use AutoQuality::kLowest/kHighest (7 and 98), and the slider setup uses OptionSliders' own constants. I am moving the range into a core header, QualityRange, with kLowest, kHighest and kDefault, and pointing every caller at it. I'm not keeping AutoQuality's constants as the home because the range belongs to the options, not to the auto-quality search, and widgets that don't otherwise need AutoQuality would then have to include it.

In this test that means including core/QualityRange.h and using QualityRange::kHighest in both places. The progress-text header include also moves from batch/ to core/, probably because that header now lives there, so I should check the new path. The things this test must keep pinning down are the same as before: with a target, the window's bytes match the CLI run at the highest quality, and the fitted slider sits strictly below that value.